The table benchmarks read input files into an ordinary std::string, but the application now reads large statement files into the table reader's faster file buffer. The benchmark runner should read its input the same way the application does, so its measurements reflect real use.

Today the one-shot runner reads the whole file with readFile into a std::string and hands parse_table the string's data through a reinterpret_cast to const uint8_t pointers. The statement reader now fills a buffer from alloc_file_buffer, which the header says is backed by huge pages where available and not cleared, and which a large file fills several times faster. A runner that keeps using a std::string measures a read path the application no longer takes.

I prefer a small RAII FileBytes type in file_bytes.h to open-coding alloc_file_buffer and free_file_buffer in each benchmark. That header probably still needs writing, and both the runner and measure in the main benchmark share it. It can expose data() as const uint8_t pointers, so the casts go away. In measure, holding it in a unique_ptr lets reset() free the buffer before the reference scan, where clear plus shrink_to_fit did that job. FileBytes still has to cope with a NULL from alloc_file_buffer and with an empty file.